When a time entry can't be booked because the server is unreachable, it is kept as the pending entry. Today it is only posted again at the next program start or when the user retries from a panel. If the server comes back while the program is running, the kept entry just sits there. It should go out on its own as soon as the server answers again, and never be posted twice.

Also, closing the window during start-up, before the issues have loaded, should end the start-up submission promptly instead of leaving it polling.

Right now `SubmitPendingTime` runs on its own thread. It loops on `IssuesLoaded` with a 100 ms `QThread::msleep`, checking `KeepRunning` on each pass. It then calls `Booker().PostPendingEntry(false, …)` with a lambda that reads `KeepRunning`. The destructor clears `KeepRunning` and waits for `m_submitPendingThread`, so closing the window can sit out up to one sleep before the thread notices. Nothing else posts the kept entry except a retry from a panel. When `OnGetProjectsLoaded` fires on a later refresh, it only stores projects and asks for watchers, issues and statuses. That is why a recovered server never gets the entry.

I'm replacing the polling with a mutex and a condition variable that guard the start-up state. `OnIssuesLoaded` and the destructor set their flag under `m_startUpMutex` and then `notify_all`. Setting the flag under the lock closes the gap where the waiter checks its predicate just before the flag flips and then sleeps forever. The wait's predicate is `IssuesLoaded || !KeepRunning`. After it returns I check `KeepRunning` again, so a close that races with the issues arriving still bails out before touching the panel view model. The booker's interface is also changing: its old entry point goes away. At start-up I call its blocking variant with a start-up trigger. According to the booker's new header, that trigger reports a kept entry only on the console, not in a dialog.

For the refresh path I hook `OnGetProjectsLoaded`, because a projects answer is the first sign that the server is reachable again. The handler probably runs off the UI thread, and the panels and their booker live on the UI thread. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the window as context. If the window is already gone, Qt drops the call. I guard against `IssuePanelViewModel` being null, since the first projects load may come before the panels exist. On that first load, the refresh call can overlap the start-up submission. The booker keeps one entry on its way at a time, so the two can't post the same entry side by side. I'm relying on that rather than adding a second guard here.

Tests should pin down four things. A kept entry is booked exactly once after a refresh succeeds. Start-up and refresh together still produce a single post. Closing the window while start-up waits for issues returns promptly and leaves the entry pending in the settings file. Neither the refresh nor the start-up trigger raises a dialog for a kept entry.